The main window doesn't remember where it was. It opens at a default size and position every time and forgets being maximised. Bringing an existing window forward also un-maximises it. The window should reopen with the user's last placement, and raising it should leave maximised windows alone.

Right now start() loads the QML, checks whether window() exists, and returns false if it doesn't. Otherwise it does nothing about where the window goes. The window takes whatever geometry QML and the platform give it, and the user's last size, position and maximised state are lost. I want a placement helper owned by TolloApp and built from storage.preferences(), so it can read and write saved geometry. start() should hand it the window once it exists and let it do the showing, so the saved placement is applied when the window first appears rather than afterwards. I'll drop the local `shown` flag and test window() directly.

raise() has a related problem. It calls show() on a window that is already up, and the comment I'm adding records that this undoes maximising. Switching to setVisible(true) keeps the state, and un-minimising still goes through setWindowStates. The member goes after m_engine and m_language in the header. A test should check that a saved maximised state survives both a restart and a raise().